When a number or time cell is selected in the sub-editor grid, the calculator button sits just right of the cell and covers the start of the next cell. The node button has a similar problem on the line-number column. Both buttons should sit inside their own cell's right end, so neighbouring content stays readable.

PlaceCalcButton now moves cmdInvCalc to g.left() + g.cellLeft() + g.cellWidth(). That is the first pixel past the selected cell, so the button hides the left part of the next column. PlaceNodeButton only sets the top of btnNode[0] and leaves its horizontal position wherever it was. I want both anchored to the right edge of their own cell, so I subtract the button's width. Calc's left becomes cellLeft + cellWidth − calc.width(). Node moves to g.left() + g.colWidth(0) − node.width(), since it belongs to the line-number column. I use a full move rather than setTop so the horizontal placement is set explicitly too. The row and column conditions stay as they are.

The tests that check calc's left edge against the cell's right edge need to change. They should now check that calc's right edge meets the cell's right edge, both in the basic overlay test and after sideways scrolling and column resizing. The errExp balloon expectation stays at cell.right() + 1 + 2. I still need to check that this holds now that calc no longer sits there.